The ledger backup benchmark times the backup against a plain copy, its size, the login check, the check before a restore and the restore. It says nothing about what the backup window does in the background when it opens: it reads every backup's manifest and checks each kept backup's files against their checksums. With a full rotation of 7 daily, 4 weekly and 5 manual backups, that could be slow on large ledgers. I want it timed at the same ledger sizes.

For each size, benchSize makes one verified backup, `made`, and times the login check, `backup.verify(made)` and `backup.restore(made)` against `copyMs`. It then removes the working folder. Nothing measures listing the backup store or checksumming many backups, yet that is the work that grows with both ledger size and the number of backups rotation keeps. 7 + 4 + 5 is 16 backups.

I won't make 16 real backups, because at a million records each one costs a full backup run. Instead I byte-copy the files of `made` into 16 folders under `backup.backupFolder()`. Each folder gets a zero-padded name starting with "20260101", the first 11 marked daily and the rest manual. Whether the kind comes from that name suffix or from the copied manifest still needs a look. The copies carry `made`'s manifest, so their checksums should match and `verifyFiles` does the full hashing work. `listAll()` then returns 17 entries, the 16 copies plus `made`. I label the list timing that way and report all.size() − 1 backups for the bulk checksum. The prefix filter keeps `made` out of that sum, assuming its own name never starts with "20260101", which I should confirm.

I time the listing with three runs and the bulk checksum with one, since the latter is the costly one. I also time a single `verifyFiles(made)`, which is the cost for the one backup offered. I build the paths by plain concatenation, so `backupFolder()` must end with a separator. I also still need to check that the store lies inside `folder`, so the final removeRecursively cleans up the copies too.